Exporting host entries in the Import/Export Tool, or statistics in the Statistics Display Tool, can silently overwrite a file. If I type "my-sites" when an existing my-sites.txt is in the folder, the save dialog never asks before replacing it. The .txt (or .csv) extension is only added after the dialog closes, and any overwrite question was about the name as I typed it. Export should ask about the file it will actually write, and leave that file alone if I say No. Tests should be able to check this without a real modal dialog.

Both dialogs get their path from a replaceable chooser. In HostExchangeDialog, chooser_ wraps QFileDialog::getSaveFileName and appends ".txt" when QFileInfo reports no suffix. StatisticsDialog does the same in exportToFile with ".csv". The comment beside the host case claims the dialog already asked before overwriting. That is the bug. Any overwrite question concerned the name as typed, "my-sites", which does not exist. The file then written is my-sites.txt, and nobody was asked about it. Because the whole chooser was swapped out in tests, this path was never exercised.

The fix is to let the dialog add the suffix itself, so its overwrite check sees the real target. I'll build a QFileDialog object instead of using the static helpers. It gets AcceptSave and AnyFile and setDefaultSuffix("txt") or "csv". It also needs DontUseNativeDialog, because a desktop dialog may still ask about the bare typed name. Opening for import gets AcceptOpen and ExistingFile and has no suffix concern. The manual suffix appending goes away, and so do the QFileInfo includes. The statistics export keeps its "statistics.csv" starting name through selectFile and uses the "CSV files (*.csv)" filter.

Testability is the other half. Replacing the chooser function skips exactly the dialog behaviour that matters. Instead, the configured QFileDialog goes to a replaceable FileDialogRunner, via a shared runFileDialog helper in sites/ui/file_dialog_runner.h. In production it probably just execs. A test can type a name, accept, and answer the overwrite box without a modal loop. In HostExchangeDialog this becomes a private chooseFile(bool save). Both headers swap their FileChooser type and setFileChooser for setFileDialogRunner. I'll give the export, import, copy and paste buttons object names so tests can find and click them. The existing round-trip test switches to a runner that checks acceptMode and answers with the file path.

A new test should create my-sites.txt holding "KEEP ME", click Export and type "my-sites" in the temp folder. Answering No should produce exactly one question, mentioning my-sites.txt, and leave the content unchanged. It should also show that the native dialog was not allowed. Answering Yes should replace that file without creating a second name. The test needs a name that is not a folder in the working directory, since Qt treats such a name as that folder. The same check is worth having for the statistics export with .csv.